Today the encoder only turns away playlists when a source was downloaded, and even then only after ffprobe has already opened it and followed whatever it names. A local file called video.mp4 that is really an HLS playlist, a concat list, a DASH manifest, or a name with an image-sequence pattern can make ffprobe or ffmpeg read other files on the user's computer. Such inputs should be refused wherever they come from, before anything they point to is opened, with a clear message, and the pipeline should stop before the server is contacted.

At present the encode test sets `opt.Downloaded = true` so that `Encode` rejects the playlist link. The probe test asserts that `ProbeFile` succeeds on a playlist and reports format "hls", and that `checkDownloadedFormat` is what rejects it. That check runs on the probe's result. By then ffprobe has already followed the playlist's entries, and a local file never gets the check at all. So the refusal has to move ahead of demuxing and cover every source, not just downloaded ones.

I plan to make the refusal a typed error, `RefusedFormat`, that carries the format name. That way the encode path, previews, and the task runner can all recognise it. The `Downloaded` flag is no longer needed for this. There is also an edge case in `Encode`. A caller may pass a probe it already holds in `opt.SourceProbe`, and the file can be replaced by a playlist after that probe was taken. Because of this, ffmpeg itself must be kept from opening what the file names, and its refusal must also come back as `RefusedFormat`. A watermark that is not a picture already fails with an "ffmpeg 失败: exit status " message, and I expect that failure to be classified as `RefusedFormat` as well. Previews, the local and link pipelines, and task runs probably all need to pass the error through unchanged. The helpers in `local_input.h` will probably need a look too.

The tests should pin down a few things. First, the playlist link is refused without any flag set. Second, with a valid probe taken from clip.ts supplied and the input swapped for the playlist, `Encode` fails with `RefusedFormat`. Third, an open-watch on clip.ts records zero opens, which shows that refusal happens without reading the named file. Fourth, the watermark refusal is `RefusedFormat`. After the swap case, `SourceProbe` is reset so the later CRF checks still run on clip.ts.